The event log simulator accepts channel configuration changes that Windows refuses, and it leaves handles alive after their session is closed. The wanted behaviour follows Windows. Application, System and Security cannot be disabled. Analytic and debug logs cannot be set to auto-backup. A new maximum size below 1 MB is rejected, and a valid one is rounded up to a 64 KB step. Enabling an analytic or debug log deletes its events. Closing a session closes every handle that was opened through it. Tests that run against the simulator depend on it matching the real service.

Today `SaveChannelConfig` refuses only changes made to an enabled direct channel. Any other copy is written straight through `state_.SaveChannel`. `Close` erases one map entry, so config, query and event handles made through a session keep working after that session is gone. To fix this, each `Object` records the session it came through. `Target` gets a `session` field that `Reach` fills with the session handle, or 0 for the local null session, and `AddOn` copies it onto the new object. Events come from `Next` through a plain `Add`, so they need to take the query's session. When `Close` closes a session, it sweeps the handles that carry that key. Comparing against the key keeps handles from the null session unaffected.

For the enabling case, I want the clearing logic shared with `ClearLog` and not copied. It becomes a free `EmptyLog(location, Channel*)`. Because it needs the log file's location, `ConfigObject` keeps the server it was opened on. `IsAlwaysOnChannel` folds the name, so case does not matter. The size check runs only when the size actually changes. It compares against `kLeastMaxSize`, and its upper bound of ~0 minus `kMaxSizeStep` stops the round-up from overflowing. Tests should pin down that an exact 1 MB is accepted, that one byte over rounds up, that an unchanged small size still saves, that a disabled direct log loses its counts once it is enabled, and that handles fail after their session closes. `GetLogInfo` should probably report null counts for direct logs whether they are enabled or not.